The core library has been split into subfolders (util, formats, model, program, mailclients), and the helpers that used to sit under MiscFuncs now live in the namespaces that match their purpose: env for the program folder, files for file I/O and directory listing, and text for string helpers. This message-store benchmark still includes the old flat core headers and calls the old MiscFuncs names, so it no longer builds against the reorganised library. It needs to compile and measure the same things as before, because these benchmarks are how we watch cache-loading and sender-lookup performance.

Right now this benchmark includes core/AtomicFile.h, core/CIniFile.h, core/CMessages.h, core/Environment.h, core/MiscUtils.h and core/ProgramFiles.h from the flat core folder. It calls MiscFuncs::SetProgramFolder in writeSettings, dataSet and useDataSet. It calls MiscFuncs::ReadWholeFile to read each account's msgcache.txt in the baseline split benchmark, and it uses MiscFuncs::DirList in the sender-by-listing baseline. Once the headers move and these helpers are regrouped, none of that resolves.

The fix is mechanical. Each include gets the subfolder its header now lives in: AtomicFile, Environment and MiscUtils go under util, CIniFile under formats, CMessages under model, and ProgramFiles under program. SetProgramFolder becomes env::SetProgramFolder, and ReadWholeFile and DirList become files::ReadWholeFile and files::DirList. The other benchmarks that move at the same time use this same mapping, so this file stays consistent with them. I could add using-declarations or keep forwarding aliases under MiscFuncs instead, but that would hide where things live now and leave two names for one helper. Calling the new names directly is clearer. Calls outside the hunks I touch, and anything still in MiscFuncs such as ScrambleText, still need a look against the new headers. I also need to check whether MiscUtils.h is still needed here once ReadWholeFile and DirList come from the files namespace, and which header supplies that namespace.

Behaviour must not change. The data sets, the 100000-message cache load and the CRLF splitting loop all stay as they are. The real check is that the benchmark target compiles and links, and that each benchmark still finds its data set under the program folder it sets, so the results stay comparable with earlier runs.